The player app registers the backend library on every launch, even for applications that have no backend project. The backend should be loaded only when the application actually has a backend project, so apps without one don't pay for or depend on it.

Right now main calls registerVXFCore and then registerVXFBackend unconditionally, before the methods foundation, plugins and displayable-name helper registrations, and finally hands off to the headless host with the app delegate. The backend is therefore linked and registered whether or not the application has a backend project. I want that decision made in one place, so I'm moving it into a small BackendLoader whose install() checks for a backend project and only then brings the backend in. I'm keeping the call at the same spot in the sequence, right after core, because later registrations may expect the backend to be present when it exists.

BackendLoader needs its own header and implementation, and the build probably needs adjusting so this file no longer pulls in VXFBackendRegistration directly. How install() detects a backend project still needs settling. Tests should check two things: with a backend project the backend gets registered, and without one it doesn't and startup still completes.